A restart helper can still be waiting or swapping files in a staging folder when a fresh client starts and settles that folder as a leftover. The same can happen when a second helper runs for the same update. Either one can undo or break an update that is being installed. A staging folder in active use should be left alone, and it should be settled normally once its holder has ended, even if that holder was killed.

Today CleanUpLeftovers skips a staging folder only while the process named in its folder name still runs. A helper is launched just as its client ends, so that check says the owner is gone while the helper is still mid-swap. A newly started client then reads the restart list and rolls back or removes files under the helper's feet. Nothing stops a second helper for the same update from swapping beside the first, either. I plan to take a non-blocking exclusive flock on the open staging folder descriptor. A lock ends with the process, so a killed helper leaves nothing stale behind, which a marker file could not promise. RunRestart takes the lock before waiting, from the folder of the list file. If the lock is refused it notes this and returns kRestartExitStillRunning, and the usage text needs to mention that case.

In CleanUpLeftovers I open the folder, try the lock, and skip the folder if the lock fails. The lock stays held while the list is read and the folder is settled. That settling path is probably shared with the client's start-up through a settling host, so it should be checked. ReadRestartListAt now returns a Status, so its callers change to match. A test should hold the lock and then confirm two things: a second run returns the still-running code without launching anything, and cleanup settles nothing, leaving both files intact. After the lock is released, cleanup should remove the folder and the old program should remain.